The raster tests for lines, polygons and circles each carry their own copy of the same setup. Each copy resets the headless screen, calls InitGraph, and defines pixel-reading helpers. The duplicates can drift apart and make new raster tests tedious to write. They should share one definition.

Right now the lines test file defines Pixel and PixelSet, a RasterLines fixture whose SetUp calls headless::Reset and InitGraph(15, 30001, ""), an At helper that reads headless::Page(0), and LitPixels, which scans the whole screen for non-zero pixels. The polygon and circle tests repeat this almost word for word, and the circle file also has OnScreen. Only the colour constants and the shape-specific helpers differ between them.

I'll move the common pieces into a shared raster test header under a raster_test namespace, with a BlankScreen base fixture. Each suite then becomes an empty subclass, so its test names stay as they are. I'm keeping kGreen and the Rect helper local to this file because they are specific to it. The shared At and LitPixels must behave exactly as before, with the same page, the same indexing and non-zero meaning lit. That way the existing expectations stay valid as the test. The circle file still needs OnScreen, so that helper probably belongs in the shared header too. These test files sit in an anonymous namespace, so I should check that pulling in the shared names with using namespace doesn't clash with anything left defined locally.